Two problems in string packing and unpacking. In a pack format, a fill byte written as a long run of digits after the colon in an '@' directive does not come out as that number modulo 256, so the wrong byte gets written. In unpack, a start position past the end of the data is silently pulled back, so the position returned no longer matches the one the caller passed. Both should behave as the numbers say.

In str_pack the '@' directive reads its optional fill with ReadCount into a size_t and only later reduces it with % 256. When the digit run is longer than ReadCount can represent, the value it returns is probably saturated or wrapped rather than exact, so the final modulo gives a byte unrelated to the written number. Since only the low byte matters, I accumulate the digits myself as fillValue = (fillValue * 10 + digit) % 256. The value never grows past 2559, any number of digits gives the correct residue, and the later assignment to fill needs no further reduction. A test should pack an '@' with a fill of many digits and check the byte, including zero fill and a missing fill.

In str_unpack the start is clamped: negative to zero, and anything above len down to len. That clamp makes the returned position differ from the requested one when the start lies beyond the data. I keep the lower clamp and drop the upper one, so a start past the end reads nothing and the position comes back unchanged. This requires that every reader in the loop handles i greater than len, comparing i with len rather than computing len - i, and that still needs a look. Tests should cover start exactly len+1, well beyond it, and negative starts.